The code is a mix of layouts right now. Some switch statements put each case label and its return on the same line. Some statements run past the usual line width. Some trailing comments are aligned by hand and others are not. I want this file and the related sources to follow one consistent format, without changing any behaviour, so later edits produce small diffs that are easy to review.

In this file, slot_text and EdidStore::image each switch over SlotRef::Kind, with one short case per kind: SinkH, SinkV, Default and User. At the moment every label and its return statement sit together on one line. The other sources also put some single-statement cases on a single line. They also leave some long lines unwrapped, such as the long conditions and calls in the command handlers and the socket server. I want one rule everywhere: each case body goes on its own indented line under its label. That way both functions read the same as the rest of the project.

This is purely a layout change, so the semantics have to stay identical. The same strings come back ("sink_h", "sink_v", "d" or "c" followed by the index plus one). image still returns null for SinkV and for an absent sink. The fallback returns after each switch stay as they are, and so does the comment about no analog sink ever being attached. The same reflow probably applies to the EDID builder and the server code, with wrapped long expressions and realigned comments. Every change should only move whitespace. No new test is needed, because the existing tests should pass unchanged. The main check is that the code builds and produces identical output.